Saving a one-sided disk as FDI always declares two heads and writes an empty second side for every cylinder, so the file wrongly presents the disk as double-sided. An FDI saved from a disk with nothing on the second side should declare one head and hold only first-side tracks. Any disk with something on a second-side track should still save with two heads. A failed read of an FDI file should also give a specific reason, not the fixed "FDI file read error!", matching the other image formats.

Today SaveFDIToBytes writes a head count of 2 unconditionally. It then loops over every track index from 0 to cylinders * 2 and writes a track header for each one, even if the odd (second-side) tracks are all absent. The fix is to work out the side count from the disk itself. The disk is two-sided if any odd track is Present, and one-sided otherwise. I'm putting that check in the shared image-file helpers as SidesToWrite, so other formats that face the same choice can reuse it. SaveFDIToBytes writes the count into the header and skips odd indices when heads is 1. The cylinder count still comes from TracksToWrite, so only the per-track entries change.

The same shared helper file is changing ReadImageFile. It drops the per-format read-error string and builds its message from the read failure and the underlying error code. So LoadFDI no longer passes "FDI file read error!". I'm also taking the FindExtraCopies call out of SaveLossesFDI, as in the sector-dump losses code. That report probably gets collected in one common place now. I still need to confirm that the caller reporting save losses picks it up, so the FDI losses don't silently lose it.

On the load side, I need to check that LoadFDIFromBytes handles a file with one head. It should place those tracks on the even indices, not pack them into consecutive tracks, so a one-sided save reads back unchanged. Tests should cover a one-sided disk saving with a head count of 1 and no second-side track entries, and a disk with any odd track present saving with 2. They should also check a save and load round trip of a one-sided disk, and the new read-failure message for a missing FDI file.